Test scratch directories are made in several different ways. The registry tests keep a private helper that always creates its directory under /tmp, and other tests use yet another temporary-directory helper. On many machines /tmp is a memory file system. There a sync does nothing, so the storage tests never exercise real durability, and every file they write uses memory. I want one shared scratch directory for all tests. It should honour TMPDIR when that is set and otherwise sit on disk-backed storage. If it cannot be made or opened, the test should stop with a clear message rather than carry on without it.

Today ScratchDir lives in quend::testing and wraps test::TempDir. It opens that directory through an io::Runtime, and a failure there is only an EXPECT_TRUE: the test goes on with an empty `dir`. The class also carries read, write and exists helpers, the write one built on gtest assertions. Alongside it, the registry test defines its own TempDir under /tmp/qd-registry-XXXXXX with QD_ASSERT and stdio helpers. The io and configuration tests use test::TempDir directly and build paths with file(). I still need to check where test::TempDir puts its directories. The registry copy at least lands in /tmp for certain.

The root of the problem is the location. A sync on a memory-backed /tmp is a no-op, and files written there take RAM. So ScratchDir should build its own directory with mkdtemp from "$TMPDIR/quend-test-XXXXXX". It should treat an unset or empty TMPDIR the same way and fall back to /var/tmp. Because it owns the path, it also owns the cleanup. The destructor resets `dir` first, then calls std::filesystem::remove_all with an error_code. That means a leftover file or odd permission can never throw out of a destructor. With the close done explicitly, the member-order trick the current comment describes no longer matters.

I want the class free of gtest so it can sit in quend::support next to the other shared helpers, such as the child-process runner that the configuration test now uses. An ASSERT cannot stop a constructor, and an EXPECT lets the test run without a directory. No test can do anything useful without one, so a failure prints what went wrong and the path to stderr, then aborts. The whole-file read, write and exists helpers do not belong to a directory handle. I am moving them out as free functions that take a path: readFile, writeFile and fileExists, which the registry test now imports. The registry's golden-bytes builder goes the same way into a shared ByteBuilder.

Other code has to follow the move. Anything that names quend::testing::ScratchDir or calls its member helpers probably needs updating, and I still need to find those callers. The test::TempDir users switch to support::ScratchDir and change file() to pathOf(). The registry test drops its private TempDir and Golden. The configuration test's new case chmods the scratch directory to 0711 and writes key files with no owner bits. Removal should still succeed there, because unlinking depends on the directory's permissions and the owner keeps write on it. Even if it fails, the ignored error_code keeps the teardown quiet.

The existing io round-trip and lock tests, plus the configuration table, should pass unchanged on the new helper. Beyond that, a test worth having would set TMPDIR, create a ScratchDir, and check two things. The path should start with that base. After destruction, the path should no longer exist.